Each enum's text form (Indian cost segments, sync modes, reject reasons, schedule kinds, QP statuses) is spelled by its own name function and parser, so the two directions can drift apart. Segment names and their parsing should come from one shared table, and callers should read it that way.

Right now indian_segment_name indexes a plain array of C strings by the segment code and has its own range check. parse_cost_segment lowercases the input, loops over that same array and builds its own "unknown segment" error. The project is moving enum text to one word table per enum, with word_of and parse_word, and segments are getting a kIndianSegmentWords table. Once that exists, the old name function goes away. This rebalance simulation test uses indian_segment_name twice: once in SCOPED_TRACE and once to pass the segment name into run's args. Both calls need to become word_of(tw::kIndianSegmentWords, seg).

I keep the loop over codes 0..7 and the cost-model check as they are. The trace text and the name sent into the simulation must stay the same strings as before, like "equity_intraday". The rebalance run still parses those strings, probably through parse_cost_segment, and that now goes through parse_word. So this test also quietly checks that each segment's written name still parses back to the same segment.